Several sources, including the server import code and a number of tests, do not match the project's formatter output. Lines run past the width the rest of the code keeps, include blocks are out of order, some switch cases sit on one line and stray blank lines remain. As a result, anyone who runs the formatter on a file they touch gets unrelated reflowing mixed into their real change, which makes reviews noisy. Bring these files in line with the formatter so the next real edit stays small. Nothing about how the programs behave should change.

In the import code, a handful of lines break the width the rest of the file follows. The `reserveIds` and `writeToServer` signatures each sit on one long line. The `SET LOCAL lock_timeout` statement in `inTransaction` chains `.arg(...).toUtf8().constData()` onto one line. Several `addComponentApp` and `addInterface` calls pack their arguments so that a line runs past the limit. Two `copy` calls do the same, as does the SELECT string for `component_app` rows in `pushFromFile`. None of this is wrong, but it is not what the formatter would produce.

The cause is probably plain hand editing without running the formatter afterwards. The other files have the same symptoms. In the tests, Qt includes are out of alphabetical order and `<signal.h>` comes before `<memory>`. There is a doubled blank line between test slots, and some `QCOMPARE`/`QVERIFY2` calls run long. In the HTML helper, `escapeHtml` puts each `case` on one line and the `templateNvNames` initializer is unevenly aligned. I want each of these files to equal the formatter's output, so running it later is a no-op.

I'll run the project's formatter over the affected sources rather than rewrapping by hand. Hand wrapping would just drift again and might not match the configured style. The formatter settles the break points, the column alignment of the `templateNvNames` list and the one-statement-per-line layout of the `escapeHtml` cases in one consistent way. I won't touch logic, names or comments. If the tool wants to change something beyond layout, that is a sign to stop and look.

The one place that needs care is string literals. The `component_app` SELECT in `pushFromFile` gets split into two adjacent literals. The compiler joins them, so the query text must stay identical, and I need to check that the space before `component_app` survives the split. It stays as the trailing space of "... id FROM ". The same goes for the `sequences` helper in the tests, whose literal only moves to a new line, and for the HTML test's expected message, which is only reindented. Some literals are longer than the width on their own, such as the device SELECT and COPY strings passed to `copy`. The formatter leaves those as they are, so a few long lines will remain, and that is fine. The lock-timeout statement keeps the same calls in the same order, only one per line. The braced initializer lists keep the same elements in the same order, including the column-type list for the `nv` copy, which now wraps before its last `Integer`.

Reordering includes is the only change that could in principle affect compilation. The moved headers are Qt and system headers that do not depend on each other's order, and `<signal.h>` after `<memory>` is harmless. A full build will still confirm it.

This needs no new test because there is no new behavior. The existing suites should pass unchanged: the server push tests that compare exports and sequences, the requested-paths sort test, and the HTML output and send-dialog tests. They also cover the places where literals were split or moved. Beyond that, the check that matters is that a second formatter run over the tree reports nothing left to change.